The setting the INI file stores under GAIN is a threshold, not a gain, but the code calls it Gain everywhere: the reader's accessor, the saved-settings and parameter-block fields, the form's track bar, and the tests. That misleads anyone reading or testing the code. The names should say "threshold" throughout. The file format must stay as it is, so existing TALMO.INI files still load and save under GAIN. While touching these files, the naming should also follow the project convention: parameters in lower camel case, struct fields in PascalCase.

Today TConfigReader offers ReadGain, documented as "GAIN as read, not clamped; 10". TParameterBlock and TSavedSettings each carry an int Gain, and the form shows it through GainTrack. In the config test, TStartValues mirrors this with a Gain field. ReadAtStartUp fills it from ReadGain. AsTheWindowKeepsThem clamps it to 0..100 before building a TSavedSettings. What the value does is threshold the level, so the name Gain is simply wrong. Every reader of the tests has to translate in their head.

I want to rename the concept in code only. The INI key GAIN stays, and so do its fallback of 10 and the 0..100 clamp the track bar applies. Renaming the key would break every existing settings file, or force a migration path that reads both names. That is extra code and extra cases for no user benefit. So ReadThreshold keeps reading GAIN, and its header comment should go on saying so. The test that writes "GAIN=3" and expects "GAIN=40" after WriteSettings stays as it is. It pins down that the on-disk key has not moved. I also don't want to keep ReadGain as a deprecated alias. Two names for one value is the confusion I'm trying to remove.

The rename is spread across files. The header needs ReadThreshold and Threshold fields in both structs. The reader's implementation and WriteParameterBlock probably need a look to see whether any log text says "Gain". The fuzz target reads, saves and re-reads the value. Its local and its Check(Again.ReadThreshold() == Threshold) must follow. The form's GainTrack becomes ThresholdTrack, and the startup test that expects 10 at start-up follows it. Aggregate initialisers such as {"COM1", TBaudRate::br9600, true, 40, 50} are positional, so they need no edit. But I should confirm the field order in TSavedSettings is unchanged, so 40 still lands in the threshold slot.

Since I'm editing these signatures anyway, I'll bring the naming into line with the project convention. Function parameters become lower camel case: path, values, out, read, folder, iniFileName, ident, fallback, configBaudRate, rate, more. Struct fields become PascalCase, so the local Case struct's web/before/after become Web/Before/After. TTickRecord's level becomes Level, the sound-file option durationS becomes DurationS, and the form rig's form/source/dir members become capitalised. Members of test fixtures get the trailing underscore: folder_, take_, feed_. These renames change no behaviour. The risk is only a missed use, and the compiler catches that.

One edge to keep straight is the lambda capture in the tune-dialog fixture. Once the parameter is named feed and the member feed_, [&feed] must refer to the parameter, not the member. The same goes for [file] and the file parameter. The capture lists need to read correctly after the rename. In TemporaryFilesIn the loop must use folder.Path(), the renamed parameter.

For tests, the existing suite is the right guard. The start-up cases should still compare TStartValues field by field through operator== and PrintTo, now printing Threshold. The write test must still find "GAIN=40" on disk, which shows that a threshold of 40 is saved under the old key. The fuzz round-trip must still hold: the threshold read back equals the one written. If all of these pass without touching any literal INI text, the rename has kept the file format intact.